The helper that sets an environment variable for the length of one test lives privately inside a single test file's anonymous namespace. Other batch test files need the same ability. They should get it from the shared test helpers rather than each writing their own copy.

Right now ScopedEnv sits in the anonymous namespace of the hostile-input test file. It calls setenv in its constructor with overwrite set to 1 and unsetenv in its destructor. Because that namespace is private to one translation unit, no other test file can reach it. The shared helper header already holds runBatch and writePicture, so that is the natural home. I'll put the struct there next to runBatch and add <cstdlib> for setenv and unsetenv. I'll also delete the copy in the hostile-input file so there is one definition, not two that could drift apart.

The helper is a plain struct in a header. I expect it compiles as a class definition in every test file that includes it, but I should confirm that these helpers sit in a namespace that avoids clashes. The destructor unsets the variable instead of restoring an earlier value. That behaviour stays as it is today, so tests should not rely on a value set before the scope. The existing hostile-input tests should still build and pass using the shared version.